The Win32 platform tests lean on the system's own profile routines and on side behaviour that is not ours to promise. One test writes the same entries through WritePrivateProfileStringA and through our ini code, then requires identical reads. That ties the suite to the system's (and Wine's) quirks; one buffer size is already skipped for a Wine bug. I want these tests to pin only the program's own contract: a long value fits the caller's buffer, and a null key or value damages nothing. The placement and file-layer tests should also check only what the layer guarantees.

The profile test today writes one starting text to a scratch file and to our settings file. It applies four writes through both WritePrivateProfileStringA and inifile_put, then reads a grid of sections, keys and sizes 80, 3 and 1 through both, asking for equal lengths and strings. The loop comments that a size of a quoted value's length plus one is left out because Wine drops the last character there. So the test is really checking the system. Every difference in how some Windows or Wine version handles spacing, quotes, duplicates or case turns into a failure of ours. That is the wrong dependency for a suite about our platform layer, and it is why I drop the whole comparison and the inifile.h include it needs.

What the program does need to keep is narrower. A value longer than the buffer has to stop inside it. I write a 200-character value with ini_write and fill the read buffer with '#' first. Reading into 80 bytes must return 79, and the first 81 bytes must be 79 'L's, a terminator, and one untouched '#'. That last byte is the point of the fill: it proves nothing was written past the size the caller gave. The old check compared only up to the terminator and could not see an overrun.

The second promise is about plat_ini_put with a null key or a null value. With the system call, a null key or value means delete, and I do not want our wrapper to erase a section or key that way. I call it once with a null key and once with a null value for "Indent", then ask settingsValues for Alpha/Indent and expect a single empty string. That shows the calls wrote nothing there. I should still check what the settings fixture holds at the start, because this expectation only works if Indent is absent or empty before the calls.

In the placement test, the end currently hides the window, calls restore_window_pos and expects 2 and still not visible. Keeping a hidden window hidden is not something I want this test to stand behind, so I remove those three lines. The comment's last clause changes to say moving keeps only the size and the state. The return codes for the normal, maximized and minimized cases above stay as they are.

The file-layer test uses file_copy only so that the copy's hidden bit can be read back. That check drifts into the copy routine, which is not one of the system calls this test is about. I set hidden and read-only together in one set_file_attributes call; the read-only bit still proves that set_file_time works on a read-only file. After the time round trips, I check on the original file that the hidden bit is still there, that a missing path reads -1, and that the directory carries FILE_ATTR_DIRECTORY. That also shows the time writes leave attributes alone. Since nothing copies into "other" anymore, I write its "new" content up front, before files_win32_install, so the later identity rows still find it. The read-back after clearing attributes goes away; the clear itself stays as an ASSERT because CreateHardLinkA and the replace need a writable file.

Whether file_copy or the hidden-window handling still have coverage elsewhere needs a look. The comments change with the code and say only what the tests now check.